Every money card (accounts, automatic debits, time deposits, money lent, borrowings, credit cards) describes each control several times: in a walk table of input limits, in the layout, and in the code that builds and binds it. The copies can drift apart, and two-field layout lines are written out by hand again and again. I want each card to describe a control once, with its caption, field, unit and input limits together. The money cards should also behave alike: a stored date that cannot be read shows today, a pasted one that cannot be read leaves the card's date alone, and a cleared card returns to its top.

Today CHrbBankingCard sits on CHrbGenreCard and adds only a few helpers: Texts for building a combo's item list and AddRate for a labelled four-decimal rate with its "％" unit. Each card then keeps its own st_CtrlWalk_Infomation table, with rows like HRB_MONEY_WALK, HRB_PLUS_MONEY_WALK, HRB_DATE_WALK and plain CW_MAXLENGTH entries. Each also hand-writes its layout lines and builds and binds its controls in separate code. The borrowing and credit card files repeat the same LINE, GROUP, GROUP, CLOSE shape for every pair of fields. The borrowing file also includes the date controls, and both include the banking list and the company list header directly.

The root problem is that a control's identity, caption, field number, unit and walk limits live in different places. I want the money cards on the row-table machinery that the CardRows and RowTables headers provide. So the base becomes CHrbRowCard, and each card declares a kRows array of HrbCardRow entries. A row then carries its walk rule through .Walk, and the separate kCtrlWalk tables can go. For the two money walks I add constexpr helpers. Amount allows a sign and walks 0x00A9 with no length cap between -kHrbCurrencyMax and kHrbCurrencyMax. PlusAmount keeps the old HRB_PLUS_MONEY_WALK numbers exactly: 0x00A9, length 20, range 0 to 922337203685477.0. The paired layout lines become HRB_TWO_FIELD_LINE, with labels 140 wide and fields 80 wide, the same widths as the hand-written groups.

Dates need special handling. The generic AddRow would bind them with whatever default rule the framework uses. For money cards I want a stored date that cannot be read to show today, and a pasted one that cannot be read to keep everything the card already has. So AddCardRow is virtual. For Kind::Date and Kind::NotifyDate rows it adds the label, builds a CHrbCalNorm or CHrbCalNormNotify control, and binds it with HrbDateRule using PastedKeepsAll. Every other kind falls through to AddRow. A subclass such as the institution card can still override it for rows of its own. I put ScrollToTopOnClear in the constructor so every money card gets the same behaviour on clear. Some cards probably did this themselves before, so those calls want a look.

Cards need to reach back to controls that rows made, for example to hang a company list on a name edit. So AddCardRows records each row's widget under its control ID in a QHash, and RowControl qobject_casts it. Date rows store nullptr, so asking for a date control by ID gives null. Asking for the wrong type also gives null. AddHiddenCompanyList adds a hidden "選択" button and wires HrbConnectCompanyList to RowControl<QLineEdit>(target). This only works if the target row was added first, so callers must run it after AddCardRows.

Once Texts and AddRate are gone, any card that still calls them has to move to Row::Combo and Row::Rate. The institution card needs rows of its own, probably an HRB_INSTITUTION_ROWS. The now-unneeded includes in each card can be dropped. The borrowing interest keeps its 0x0089 walk from 0 to 100 through .Walk on its rate row. Each card's amounts choose between kHrbMoneyAsShown and kHrbMoneyField to match how its data file stores them.

Tests should pin several things. Each card's walk limits should match the old table entries: PlusAmount length 20 and upper bound, Amount's signed range, and the 0..100 interest. Pasting an unreadable date should leave the card's date unchanged, while an unreadable stored date should show today. HRB_TWO_FIELD_LINE should lay out the same as the old groups. Clearing a card should scroll it to the top. The hidden company list should fill the name edit it targets.